The render benchmark has no cases for pages that are slow to draw. Two such pages already exist as fault pages: one with 3,550 fills under a clip of 7,100 paths piled up without a restore, and one with 2,032 small inline images. Neither is timed against mutool and pdftoppm, so work on those paths (such as keeping a shared clip instead of cutting it again for every drawing) cannot be measured. The benchmark should time both pages at 96 dpi as whole processes, compared against the peers, and should make the pages itself when they are missing.

The benchmark already compares us against mutool and pdftoppm on corpus pages: soft-mask pages and large-image pages. The large-image pages come from a cache folder. LargeImageFolder holds a static lambda that checks whether every file in kLargeImagePages exists under PARCH_BENCH_CACHE_DIR/large-image-pages. If any is missing, it runs tools/make_large_image_pages.py through python3 with the folder as argument. Pages that are slow because of their drawing, not their images, get no coverage at all.

The need comes from the renderer work. A fill under a clip used to get a fresh area context that cut every clip path again. The graphics class now keeps one clipped context on the target-sized picture: it is cut once, extended on IntersectClip and dropped on SetClip or Recover. Unit tests can show that the result is correct. Only a page with thousands of fills under a clip of thousands of paths shows whether the cost really went away, and the inline-image page is the other known slow path. tools/make_render_fault_pages.py already writes both pages, and the fault-page oracle checks them against the peers. So I reuse that script rather than checking in PDFs or writing a second generator.

The second folder would need the same check-then-make logic as LargeImageFolder. I am turning that logic into a template, FolderMadeOnce, that takes the folder name, a fixed-size CorpusPage array by reference and the maker script's name. Taking the array by reference lets std::begin and std::end work without passing a size, and the template needs std::size_t, hence the <cstddef> include. The script path was a string-literal concatenation, PARCH_SOURCE_DIR "/tools/...". It now has to be built at runtime from the maker argument with std::string. LargeImageFolder becomes a one-line static over the helper. The new SlowPageFolder, for the "slow-pages" folder, keeps the same function-local static, so generation runs at most once per process and is thread-safe to initialise.

There is an edge case in the completeness check. If the script fails or writes only some of the files, the folder path is still returned and the case fails later when the page is opened. That matches the current behaviour for large images, so I keep it. Each page is checked by file name, so one page deleted from the cache regenerates both pages, which is fine. I am also assuming the fault script accepts an output folder as its argument, the way the large-image script does; that needs a look before I rely on it.

Registration follows the soft-mask loop: one WholeProcess/<label> case per page, at kResolution and with 10 repetitions. The page labels are clipped_fills and inline_images. I am leaving out in-process variants for now, since whole-process timing is the comparison that matters against the peers. The header comment gains a sentence describing these pages and their source. There is no test of the benchmark itself. The correctness of the kept clip is pinned down in the graphics unit test: a clip cut between drawings holds for the next fill, line and coverage fill, and SetClip lets later drawings out again.